The Part 2 menu, its plot and threshold sub-menus, and the other part menus all pass raw letters around. What a letter means, and which earlier parts a menu may offer, is written separately in each part. Each part's decision routine returns a bare character, so a sub-menu letter can look like a top-level one, and the lists of earlier parts can drift apart. The menus should keep their exact letters and wording, but every choice should have one typed meaning, and the earlier-parts entries should follow a single rule for each data type.

Today `kPart2Menu` is a constant holding the letters 'p', 't', 'b', '1' and 'c', with the entry for Part 1 written out by hand. `decis2` returns a `char`. For 'p' and 't' it returns whatever letter `choose` gets from `kPlotMenu` or `kThresholdMenu`. For 'c' it first checks that the threshold is set and that the variability is not zero, and then returns 'c'. Any other key passes straight through. The caller therefore gets one character that may be a top-level choice or a sub-menu setting. The threshold sub-menu's "Test" is also 't', the same letter as the top-level "Threshold setting", so the caller has to know which menu the letter came from. Part 3 and Part 4 have the same kind of problem. Part 3 keeps two static menus, one per data type, and Part 4 appends the '2' and '3' entries behind its own `series` and `times` checks.

The root cause is that the meaning of a key lives in string literals and `switch` cases spread over several files. I'll take the choice enums and the `key()` mapping from the shared menus header and build each part's menu from them. For Part 2, `decis2` will return a `Part2Answer` that carries the `Part2Choice` together with a `BackgroundSetting` when the answer came through a sub-menu. The caller can then tell "plot, then linear" apart from a bare top-level key. I'll keep the item labels exactly as they are, including the bracketed letters, so the screens look the same. The letters in those labels are still typed by hand, so they have to stay in step with the enum values.

For the earlier-part entries I'll use one helper, `addEarlierParts(menu, type, part)`, in Parts 2, 3 and 4, and not keep the per-part conditionals. Part 2 is only reached for time series, so I pass `DataType::ordinary` there, and because the result never changes I can build the menu once as a function-local static. Part 3's menu depends on the data type, so `part3Menu` returns a fresh `Menu` by value, and the old pair of statics goes away. Whichever rule the helper uses needs checking against the old lists. Part 3 offered '2' only for ordinary data. Part 4 offered '2' for series and '3' for anything but times.

The proceed checks in `decis2` stay as they are. That covers the unset threshold message and the zero-variability path through `explainZeroVariability`. The default branch now wraps the choice in `Part2Answer{choice}`, so smoothing and the return to Part 1 arrive without a setting. `decis3` now also returns `std::nullopt` explicitly when `offer` gives nothing, before it casts the answer.

Some changes go along with this one. The part 2b allocation switches to `make(s, Group::g2b)` in both `detect` and `extremes`, matching `make(s, Group::g3a)` and `make(s, Group::g3b)` in Part 3. Part 3 used to call an allocate and an init together, so `make` probably does both, and I need to confirm that 2b ends up in the same state as before. Elsewhere the class index becomes a zero-based `std::size_t` in `intensity`, `confidence` and `chsett8`, and `intest` reports a `RateFault`. Every caller of `decis2`, `decis3` and `decis4` must switch on the new types rather than on characters.

Tests should check several things. The Part 2 menu should list p, t, b, 1, c in that order, with unchanged text. Picking 'p' then 'g' should give the plot choice together with the log setting. Picking 't' then 't' should give the threshold choice with the test-lines setting, distinct from anything at the top level. 'c' should be refused while the threshold is unset. The earlier-parts entries for Parts 3 and 4 should be checked for each data type.